When a sound file cannot be played, the headless media backend returns nil and says nothing about why. A missing file, a folder, a named pipe, an oversized file and a non-MP3 all look the same. Each failure should still give nil, but it should also report one line naming the path and the reason, and the reasons should match the desktop backend's.

Right now HeadlessMedia::Load makes a FolderItem and reads the whole file through TextInputStream. If that throws a RuntimeException, Load returns nullptr. Otherwise it runs Mp3DurationMicros on the bytes and returns nullptr when no duration comes back. Both failures lose their cause. The read also treats every kind of path the same way, so a folder or a fifo only fails as a generic read, or blocks. The desktop side now reads files through a shared ReadSoundFile that returns a SoundFile holding the length and a problem text. The headless backend should call that same function instead of keeping its own reader and MP3 check, so both backends refuse the same files with the same words.

Load becomes: read the file, and if problem is non-empty, call Report with "sound <path>: <problem>" and return nullptr. Otherwise build the HeadlessVoice from the file's Name() and lengthMicros. The TextInputStream and Mp3 includes go, and Report and SoundFile come in. The test should check each case for nil and for one stderr line with its reason. The cases are missing, dangling and looping symlinks, a folder, a pipe, a file over 16 MB, and text that is not MPEG audio.